The alarm output editor never tells the scheme page when the operator changes links, auto-open or the duration, so the page cannot see or mark unsaved edits. Separately, ticking an offline controller's output leaves its checkbox ticked while no link is made. The operator should be told why the tick is refused. Ticking a single output should also bring its settings up for editing.

Today OnGroupTreeChkChanged handles a checked output that is not IsUsable by removing its id from m_links, but the checkbox stays ticked. The tree then shows a link that does not exist. I want a private RefuseTick helper for this case. It unticks the item, updates the tree's selection state, and sets a tooltip naming the device, with the name looked up through m_manager. It also raises a notification. It only runs when no link already exists for that id, so an existing link is not thrown away. When exactly one new link is made, it becomes m_strCurrentId and the panel shows it. Otherwise the current link is cleared if it lost its link, as before.

The header needs two signals. SignalLinksEdited covers tick changes and auto-open. SignalTimeEdited fires once per valid key press. The owning page probably connects to them to track changes. Tests should pin down that refused ticks end up unchecked with no link and that the signals fire. Auto-open on an unlinked current id should emit nothing.